On X11, page windows are placed beside the main window using frame sizes that are often wrong or stale. Window managers also put buttons on a page's title bar whatever it asks for. Pages should line up level with the main window's frame and carry no buttons, under any window manager.

The header today declares askDeviceFrameMargins. It sends _NET_REQUEST_FRAME_EXTENTS for a window not yet framed and waits briefly for an answer. Placement relies on it along with Qt's cached frameMargins, which may date from before the window manager framed the window. Some window managers frame a window only after it is exposed, so placing the start-up page on the first Expose can use a bare frame. Rather than ask about a page's future frame, I drop that call. Pages become undecorated and draw their own title strip, sized so their height matches the main window's frame.

What placement then needs is to know whether the main window is framed yet. I declare windowManagerFramed for that. It returns true when the window manager does not advertise _NET_FRAME_EXTENTS, so such managers never stall the start-up page. Otherwise it returns true only once the property is set. It also returns true off X11 or without a native handle.

The caller must wait on Expose or Move. The frame and client geometry helpers should read _NET_FRAME_EXTENTS and the window position fresh from the X server. Tests should pin that the page's frame top and bottom meet the main window's, and that the start-up page appears exactly once.